Loading a levelling network reads every field file one after another, so a network with many runs waits on one core while the others sit idle. The field files should be read in parallel, on every core unless the user asks for a set number of threads. Nothing else may change: the report, exports, run reports and every message, including warning order, must come out byte for byte the same whatever the thread count. A front end that receives runs one at a time should also be able to read each run as it arrives and join the network later.

Today the loader has a private ReadRun that does everything for one field file in sequence. It sets up a RunState, checks the file with CheckInputFile, calls PrepareRunState with the whole Network, runs the closure pass from zero, and takes the run's difference, length, setups and end mark names. It refuses a run whose first backsight or last foresight has no name, then pushes any warnings straight into network.warnings. ResolveUnits separately walks the run and lines files and reads each units hint itself. Nothing here can run on two threads, because every call touches the shared Network.

What ReadRun really needs from the network is its units. So I add a PrepareRunState overload that takes Units, and a public ReadNetworkRun that works on a RunRecord, a caller's FieldFileChecker and a RunState. Each worker then owns its state and writes nothing shared. The warnings stay with their run, and I append them to network.warnings in file order only after every run is read, so the message order never depends on which thread finished first. The units check becomes CheckUnits over a list of file and hint pairs already read, which lets the hints be gathered alongside the runs. I also make CheckStandardDeviations and JoinNetwork public, so a front end can read runs as they come and join them later instead of going through LoadNetwork in one call. NetworkRequest gains a thread count, where 0 means one per core. JoinNetwork's datum defaults to the listed marks.

Edge cases: one thread must behave exactly like the present sequential code. There may be more threads than files. A file that fails should give the same error it gives on one thread; when several fail, which one is shown probably has to be settled by file order rather than timing. Whether the Platform can be called from several threads at once, for reading files and for ShowError, still needs a look. If it cannot, errors have to be collected per run and shown afterwards.

The test loads the six example runs with 1, 2 and 3 threads, with one warning planted in run3. It adjusts the network, writes the report, CSV, JSON and run reports, and checks that the written files are identical across thread counts. It also checks there are sixteen files and that the single warning comes out in the same order.